Today the only way to find out whether a type-library file can be used is to register it, and that changes which library serves each class. Callers need to validate a candidate file first, such as an update copied in alongside the current library, without touching the registry. A bad file should still fail with the same error registration would give.

Right now RegisterTypeLibrary does everything in one body. It resolves the absolute path and checks that the file is regular. It opens the library, looks up the DllGetTypeLibInfo export under TLibraryCloser, reads the entries with ReadTypeLib, and then takes the registry lock and records the classes. Nothing can run the first half on its own. Copying that half into a second function would let the two drift apart, and their errors must match. So I move the load-and-read steps into a private helper that returns the entries and closes the library when done. RegisterTypeLibrary calls that helper and then registers. The new public check calls the same helper on AbsoluteLibraryPath and throws the entries away. The header has to state that the library really is loaded for the check, so its initialisers run.

For tests, I extend the refusal cases to run both operations. Each failure must give TYPE_E_CANTLOADLIBRARY and a message that starts with "Error loading type library/DLL" and the quoted absolute path. A second test registers SampleA, checks a copy of SampleB under a different name, and asserts that the class the two share is still registered to SampleA.